Each channel's event handlers on Form1 do almost nothing: every handler only forwards its channel to a shared routine. There are handlers for the minimum and maximum scrollbars, the magnify options, and the clicks and mouse moves on the picture boxes. They are still declared in the class and defined in three separate source files, next to the real logic. That scatters trivial glue and hides which control belongs to which channel. The wiring should be readable in one place, with behaviour unchanged.

Form1 declares HScroll1–3, HScroll5–7, Option1–3, Picture2–4_Click and Picture2–4_MouseMove in the header. Their one-line bodies live in three source files: the scrollbar ones sit with minimumChanged/maximumChanged, the picture ones with probe/takeThreshold, and the option ones with magnify. Each body names a channel and calls a shared routine. The mapping isn't uniform. HScroll2 is red and HScroll1 green, while Picture4 is red and Picture2 blue. So a reader has to hunt across files to see which control drives which channel.

I'll define these forwarders inline in the class body, under a short comment, and delete the out-of-line definitions. Every control-to-channel pairing must be kept exactly. The MouseMove handlers keep leaving their button and shift parameters unnamed, as they do now. I'm not touching HScroll4_Change, HScroll8_Change, Combo1_Click or the Command handlers. They have real bodies of their own, and moving them would mix this cleanup with real logic. Whatever connects the controls to these handlers probably still works unchanged, since the names and signatures stay the same, but I'll check that. The header has to see the Channel enum and the private helpers minimumChanged, maximumChanged, magnify, takeThreshold and probe. These are members, so an inline body can call them even if they're declared later in the class. Channel itself must already be visible where the header is parsed. Separately, viewName's switch becomes an indexed table, which relies on View's values staying in the order red, green, blue, zoom.

A test should pin down each pairing. That means the minimum and maximum scrollbars for red, green and blue, the three options, and clicks and moves on Picture2/3/4 resolving to blue/green/red. It should also check that viewName still gives "red", "green", "blue" and "zoom".